The frame window class has no control-bar operations. Code ported to it cannot enable docking, dock or float a bar, show or hide one, find a bar by id, or save and restore bar layout in the profile. Frames need these so their toolbars and dialog bars can be arranged and kept between runs, the way existing callers expect.

The frame header today offers a message bar accessor and SetMessageText, plus command routing through OnCmdMsg, but nothing about control bars. A test around it wants a dialog bar created on the main frame, docked to the bottom edge through the frame, found again by its id, floated, and then put back by reloading a saved layout. The status bar should also become the frame's message bar, with message text landing in its pane. So I'm declaring EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, GetControlBar, a virtual RecalcLayout, SaveBarState and LoadBarState. The defaults follow the familiar signatures: dock bar id 0, no rectangle, and CBRS_ALIGN_TOP when floating. The frame header therefore has to include controlbar.h for CControlBar and the CBRS constants.

That include creates a conflict. controlbar.h defines AFX_IDW_STATUS_BAR and commands.h probably defines it too, so controlbar.h should include commands.h and drop its own copy. The test should check three things: the bar's host QToolBar ends up in the bottom area, GetControlBar returns the bar, and after floating it, LoadBarState returns TRUE, clears IsFloating, and puts the bar back in the bottom area.